Splitting a program into pieces re-plans every piece's machine time from its start to its end, even though the measurement pass has already planned the whole program. The split should reuse the program's time once a piece's start from a stop no longer affects its plan. The piece totals must stay as exact as planning each piece to its end.

Today a piece's MachineTimePlanner is Reset at its seam, and every move after that is planned again until the piece ends. That repeats work the whole-program pass has already done. What I need is a signal for when the piece's plan has come back into line with the whole program's plan. From that move on, the two totals differ only by a fixed offset. I can tell this at the moment a move leaves the window, in NextSlot. Its entry is final then. If it enters at reverse2, the limit set by the moves after it, then no earlier start could have entered it faster, so the other plan matches it from there on. The very first move retired after a Reset enters from a stop only because of the Reset, so it must not count. I keep a small retired_ counter, capped at 2, to skip it. Flush empties the window in both plans, so it sets rejoined_ = true. Reset clears both fields. A planner that has never been reset starts out rejoined.

The piece-meter side has to change as well. It records the piece's seconds and the program's nanoseconds at the point of rejoining, then carries the time forward from the intermediate records. That is why MachineMeter needs Seconds and Rejoined. A test should feed the whole path and pieces that begin at several moves. It should check that, once Rejoined is true, the difference between the two totals stays constant. It should cover corners, tolerances, dwells and short rapids, and expect the rejoin within two windows. It should also cover a case that never rejoins, such as long accelerating rapids.